The statistics bar chart widget does more than draw. It also asks the unit for week and day registers over Modbus, waits between requests, and filters the answers. The chart should only paint the values it is given. Reading and filtering a series should be a separate piece that the page owns and tests can reach, so each part can be reasoned about and tested on its own.

Today the Statistics page hands the parsed week and day items straight to StatisticsBarPanel's public members. It calls the panel's readHistoryValue and clearBars. The panel connects to the ModBus result signals itself, pauses for the "frame" property between requests, and keeps m_loading, m_server and the selected key. That mixes device traffic into a painting widget. I will move all of it into a QObject that holds the items and the filtering state and pushes finished values into the chart through a setter. The page creates this object in its constructor, parented to itself, and keeps a pointer to it.

The page forwards to the series when the XML is read, when the combo index changes, and when the shown server changes. The server change must still clear both the bars and the loading state, so late answers from the old unit are dropped. The QPointer guard after readHistoryValue stays, because the wait runs an event loop. The page header needs a forward declaration, the member, and a series() accessor. Tests that read the chart's items or selectedKey must ask series() instead. They should pin down that the series holds the same items as the page, that selectedKey follows the chooser, and that the chart's bar values still arrive.